Metered days reach the case's intervals by more than one road, and they disagree on missing values. The read marks an interval missing when it overlaps a missing stored value. The exports and the day editor average the -100 marker into made-up readings. All of these roads should treat missing values the same way.

Today the rule that an interval overlapping a missing stored value stays missing lives only in an anonymous-namespace helper, ResampleMeteredDay, beside the metered read. The day editor's CustomerDayCurves::Values and the export code call model::ResampleDay directly. When a finer day is brought to the case's intervals, that averaging blends MissingMeteredValue into ordinary numbers, so the editor and the exports show values that are not real readings. I don't want to copy the masking logic into each caller. Instead I move the helper out of the anonymous namespace into kw::model, declare it in the header next to MissingMeteredValue, and point the other callers at it. Those callers then no longer need resample.h.

The exports also need a shared way to decode a row's HMAX, HMIN, HVECTOR and INTERVALS and run it through ResampleMeteredDay. A row with null INTERVALS or a failed decode should count as unreadable rather than being guessed at. Tests should check three things. A day with no marker resamples exactly as ResampleDay does. When averaging to a coarser day, any target interval that touches a -100 becomes -100. When repeating to a finer day, the marker is copied into each sub-interval.